When a table window opens at a size stored on another machine, with another font, or by a build without fonts, the instalment schedule's columns can come out too narrow and their text gets cut off. The schedule should open with every column wide enough for its text, and the window wide enough to show them all, without spilling past the main window. Separately, the summary page should scroll instead of squeezing its lines when the window is small.

ShowTableWindow resizes the subwindow to its stored NormalSize, or to a fixed opening size when none is valid. After that it shows the window and activates it. Nothing checks whether the instalment list's columns fit their contents. A stored size came from whatever fonts the machine that saved it had, so it can be too narrow here. I want a step right after show(), because the list only has its real width once the subwindow is laid out. In that step I fit the columns to their text and then widen the subwindow by the shortfall between the list's full column width and its visible width. I also replace the literal 860×560 with named opening-size constants.

There are a few edge cases. A maximized or minimized subwindow should be left alone. If the columns already fit, nothing changes. The new width is capped at the MDI viewport's width, and the left edge is moved back so the window stays inside the viewport but never goes below zero. Height and top stay as they are.

I depend on TnvrzListView providing FitColumnsToText and FullWidth, and that still needs a check. The summary page becomes a scroll area so that a narrow window scrolls rather than crushing its lines.

A test should open a window with a small stored size and a long column text. It should then assert that the columns show their full text and that the window grew without passing the viewport width. A second test should confirm that a maximized window keeps its geometry.